Several explicit-stack tree walks each carry their own copy of the same logic for visiting a collection's children in document order: a sequence's items, or each mapping entry's key and then its value. These include the merge copier and merger, the collection hasher, the key hasher and the debug printer. The copies have drifted in form, and the merge code has to cast away const to walk mutably. The wanted outcome is one shared way to count and fetch these children, usable from both const and mutable code, with no change in behaviour.

In this file, `child_slot` and `child_slots` are local free helpers. A sequence has `size()` slots and a mapping has `2 * size()` slots, with even slots mapping to `pairs()[slot / 2].key()` and odd slots to the value. `copy_for_merge` uses them read-only. The `Merger` walk and the later loop that pushes children onto a stack of `Node*` use them too, but both wrap the result in a `const_cast` because the helper only returns a const reference. The hasher, the key hasher and the debug printer each spell out the same mapping inline or as member helpers.

I want to move this onto `Node` itself as `child_slots()` and a `child_slot(i)` with const and non-const overloads. The non-const one forwards to the const one through `std::as_const`, so the cast lives in one spot inside the class that owns the data instead of at each mutable call site. I prefer this to a shared free function in some utility header because the slot layout is a fact about `Node`'s storage. A member also lets the mutable overload exist naturally. The local helpers here then go away, and the call sites call the members directly.

Behaviour must stay identical. A scalar or alias should presumably report `size()` of zero and so zero slots, which I should confirm. Out-of-range indices are not checked, as before. The `in_key` computation still derives from `is_mapping() && slot % 2 == 0`, so nothing about key tracking changes. Tests should pin down slot order on a mapping (key before value), sequences, empty collections, and that merge output, hashes and debug strings are unchanged.